The comment above jonswap_shape_refusal misstates where the JONSWAP integration fails to converge. It describes one band of gammas that works, roughly between 3e-5 and 3e3, and names only a few sigma a values that fail. Readers may conclude that any gamma or width outside those ranges is refused, or that any inside them works. The comment should describe the convergence regions as they actually are.

The current comment says that with widths 0.07 and 0.09 the integration fails for gammas of about 3e-5 and below and 3e3 and above. That implies a single interval of convergence. On widths it gives only a sigma a of 100 and the range of about 713 to 4096 as failures. The convergence picture is more fragmented than that. Gamma converges on several disjoint intervals: from about 3.1e-5 to 2914.7, from about 15219 to 3.3e21, and from 2.9e-10 to 4.4e-9. Between 1.3e25 and 2.3e36 it converges for only about one gamma in eight. With gamma 3.3, sigma a fails more and more often from about 5 upward. Every value from 329 to 4096 fails, and many from about 713 on never end and are cut off at the stage bound.

Only the comment changes. The function's checks stay as they are, because the comment's own point is that the edges are ragged and only the run's integration can tell. Adding hardcoded gamma ranges to the refusal would be the wrong fix. I keep the closing sentence about gamma 1 passing every width, and the earlier notes on single precision and 0 over 0 stay. Any test is better placed at a few gammas inside and outside these intervals, checking that convergence matches the description.